The common support header mixes plain helpers with dialog code: it declares a free message-box helper for information boxes, so anything that includes it depends on the window layer. Non-window code and its tests should build and run without dialogs, and dialog helpers should sit with the windows.

Today the header declares the TCommonLib helpers together with a free function, ShowInfoMessage. That function shows a modal box captioned "Quenvo" with the information icon. Kind 1 gives OK, 2 gives Yes and No, and 3 gives Yes, No and Cancel, and it returns the code of the pressed button. Because it is declared here, every includer of this header is tied to message boxes. ShowMessageBox is a member that also needs the windows. I could keep both declarations here and stub them for the tests. But the seam belongs at the window boundary, so I am taking ShowInfoMessage out of this header entirely. I will also note in the ShowMessageBox comment that its body lives with the dialog helpers and needs the windows.

Callers that used ShowInfoMessage through this header need another include. The sibling-files code is one of them. It should pull in the dialog helpers header instead of this one, and any other callers still need a look. The button codes and the three kinds should stay as they are wherever the function ends up. A test should pin down that the non-window code links without the dialog layer. Tests that do touch dialogs should swap in a fake through SetDialogs. They should then restore the previous one, so a fake does not leak into later tests.